A BMP or TGA file that ends early is refused today, so a picture with a lost tail loads as nothing at all. Qt's BMP reader would return the unread rows as whatever memory held, and the current guard avoids that only by throwing the whole file away. I want a cut BMP or TGA to load with every row it actually holds, in the right place, and every row it lacks fully clear (all zero). The result must be the same on every run, never leftover memory. Truncated PNG and WebP should stay refused.

Right now the decoding goes through Qt for everything. `IsShortBmp` refuses an uncompressed BMP whose pixel array does not fit in the file. `Decode` hands Qt a calloc'd indexed picture from `ClearedIndexedPicture`, because Qt's reader writes only the pixels a run-length picture codes. Both workarounds exist because Qt leaves unread pixels as the heap had them. The bad-file suite lists "TruncatedBmp" and "TruncatedTga" beside PNG and WebP, so a cut file of either kind is currently refused outright. That is deterministic, but it throws away everything the file does hold.

Patching around Qt further does not get me partial rows. I can only refuse, or pre-fill a target that Qt may or may not write into. So BMP and TGA move to decoders of our own, which start from a cleared picture and fill rows as the bytes allow. TGA has no signature, so like Qt I pick it by file suffix (tga, icb, vda, vst). BMP can be recognised from its contents. The dispatcher needs to say "not mine" apart from "mine but failed", which is why it returns a nested optional. Once that is in place, `ClearedIndexedPicture`, `IsShortBmp` and the algorithm/cstdlib includes go away, and the header comment has to say which formats Qt still handles.

The edge cases come from storage order. BMP usually stores the bottom row first, so a cut leaves the bottom rows filled and the top clear. TGA as our writer produces it stores the top row first. A row cut partway must keep its leading pixels and clear the rest, not drop the whole row. The pixel data starts after the TGA id field, at 18 plus the id length, and at the offset in the BMP header. Depth also varies: opaque 24-bit BMP and translucent 32-bit TGA. A cut that leaves nothing but the header still needs thought in the decoders.

The test should drop the two truncated cases from the refused list. Instead, for each format, it writes a 32×32 quadrant picture and cuts it after ten stored rows plus half of the eleventh. It reads the pixel offset and bit depth from the header bytes the writer produced rather than assuming them. Then it asserts every pixel: held pixels match `QuadrantColour`, and every other pixel is exactly 0. Storage order maps to y as `31 - stored` for BMP and `stored` for TGA. Because the width is 32, rows have no padding, so the row length is simply 32 times the depth in bytes.